On the game menu, the New Game and Load Game buttons do nothing. New Game only shows its version-4 error when that check fails, and otherwise stops there. Both buttons should open their screens so players can start a fresh game or resume a saved one.

In frmGameMenu, cmdnewgame_Click runs its version check and shows the "not version 4" message box. If the check passes, it reaches a placeholder comment and returns. cmdloadgame_Click has an empty body with a similar comment. The new-game and load-game forms now exist, so the menu only needs to hand off to them. The load screen's Form_Load already hides frmGameMenu itself, and its Back button shows the menu again. Because of that, the menu should only call forms::load<frmNewGame>() and forms::load<frmLoadGame>() and should not hide itself as well.

The version check stays ahead of the new-game load, so a failed check still returns before any screen opens. I also need the two form headers included. A test should confirm that clicking Load Game leaves frmLoadGame loaded and frmGameMenu hidden. It should also confirm that New Game opens frmNewGame only when the version check passes.